The rotated-font helper builds its font description field by field from the font's name, height, style and pitch. It duplicates how a font turns into a logical font, so the two can drift apart. The rotated font should be exactly the font's own description, changed only in the turn: no width, no character orientation, and always the default character set, even if the font asks for another one such as the symbol set. The test should check the whole description, not a handful of fields.

Today `CreateRotatedFont` fills a fresh `TLogFont` by hand. It takes the height from `Font.Height()`, picks `FW_BOLD` or `FW_NORMAL` from the style, copies the italic, underline and strike-out flags, maps the pitch to `VARIABLE_PITCH`, `FIXED_PITCH` or `DEFAULT_PITCH`, and copies the name. It then sets the escapement from `(Angle % 360) * 10`, with width and orientation at zero and `DEFAULT_CHARSET`. This repeats whatever the font already does to describe itself, and any difference between the two copies goes unnoticed.

I'd rather start from `Font.LogFont()` and override only what a rotated font needs: `lfWidth` 0, the escapement, `lfOrientation` 0, and `lfCharSet` forced to `DEFAULT_CHARSET`. I keep the whole-turn reduction as it is. Forcing the character set is the edge case to watch. A font that carries its own charset must not pass it through, so I'll say so in a comment beside the override. I still need to confirm that `LogFont()` fills the fields the hand-written code filled, with the same weight and pitch mapping. Otherwise the existing table of styles and pitches would start failing.

In the test, I'll give the font `SYMBOL_CHARSET` so the override is actually exercised. I'll also replace the per-field checks with a comparison against a default-built `TLogFont` that has only the expected fields set. That catches any extra field leaking in from the font. It relies on `TLogFont` having `==` and a zeroing default constructor, which is probably already the case and is worth checking.